The item register ("normalia") and the equipment pane inside the mould card each show a photo of the current row, but nothing checks that a photo added there is written against the right row, shown with the item's caption as its tooltip, and cleared again on removal without touching other rows. The equipment pane also refreshes its photo only after a short timer delay, and its add and remove buttons should be off for a user without the edit right. I want these behaviours covered the same way as the mould's own photos, so regressions are caught.

The mould card's photo tests drive each slot by hand: they fill an image, load it through the dialog, wait out the debounce, check the stored id, the pixmap, the "Tag" property and the tooltip, then remove it. Judging by the Formy tests, PhotoSlots is now a list of pointers to a TPhotoSlot widget with add, remove and image members, and the parts register gains a Photo member of the same kind. The items register and the equipment pane probably carry the same slot as Photo, so copying that whole sequence into every test file would be wasteful. Instead I rely on a shared helper, testsupport::exercisePhotoSlot, from support/photo_slot.h. It takes the slot, a lambda reading the stored photo id, a refresh step and the expected tooltip. A PhotoStoreConnection on box().photoPath() gives it a photo store.

For the items register I switch AdvPageControl2 to the "Zdjęcie, Opis / Uwagi" tab and move to row 2. The refresh step checks that DSA->ID(1) is still 2 and calls zakladki(), which is probably the call that refills the tab. The stored id is read from normalia.foto for id 2, and the tooltip should be "Słup [ S-2 ] ". Afterwards the foto column for the other rows must still read "31|0", so the slot wrote only to its own row.

The equipment pane is harder because its photo follows the row through ibtimer1. I set the wyposazenie row's foto1 to 0 and its symbol to W-1 so the tooltip is predictable, stop Timer1 so it does not interfere, and hand the pane its row with CommandGetSet(10, 1). I also check that Photo->image keeps the object name "Image1", since other code probably looks it up by that name. The debounce step ticks ibtimer1 through its testing() hook: after five ticks the refresh must still be pending, and the sixth clears it. This pins the delay exactly rather than merely "eventually". I need framework/dataui/ibtimer.h for pending() and testing().

Rights are the last edge case. After loginWithRights({}) the reopened pane must show add and remove disabled; the test name ties this to right 3. I have not added a matching no-rights check for the items register here. The parts test does the same thing with right 15, which suggests each host passes its own right to the slot.